The document window cannot move files. Users need to upload and download files, paste files copied in the file manager, drop local files onto a remote directory, and drag remote files out to a local folder. These long transfers must not freeze the window. While one runs, the window must refuse to close and must not start another operation.

Right now the view controller only keeps a plain m_canClose flag, which setCanClose sets and canClose returns. Nothing runs transfers. I want each transfer to start on the GUI thread and run on a worker, with a single WindowTransfers member owning that state. canClose then becomes "no transfer is running", and setCanClose forwards to it. That beats keeping the bool beside a separate running state, because two sources of truth could drift apart. The entry points addFile, retrieveFile, retrieveDroppedFile, pasteFromFinder and droppedFromFinder each just start a SendRecvThread kind. droppedFromFinder returns false when the drop holds no local paths. The target listing is passed as a shared pointer so it outlives the drop.

The tricky case is the server ending the session mid-transfer. disconnected() would clear the data source while the worker still reads those listings. So it sets m_disconnectPending and returns, and longProcessEnded performs the deferred disconnect before it emits stateChanged. The worker also needs addDummyDirectory to register a created directory without relisting it, so the transfer-host interface gains that hook. The CLI host implements it too, and the view controller's version should keep the tree and table models notified. listChildren must also skip listing while the client belongs to the worker. Tests should pin down that canClose is false during a run, and that a disconnect during a run is deferred until it ends.